When a layout remembers it was created from a preset that this version does not recognise, resetting it from its origin does nothing, even when the origin also records a usable template and zone count. Such layouts should fall back to that template. They should keep their body only when the template is blank.

Right now `ZoneLayout::rebuildFromOrigin` returns as soon as `origin->preset` is set. If `LayoutPreset::preset` finds the identifier, the body is rebuilt from it. If it does not, the body stays as it is. The comment justifies this by saying the template would be blank and would empty the layout. That is only true when the template really is `LayoutTemplate::blank`. An origin like columns with 3 zones plus an unknown preset id, perhaps from a newer version or a hand-edited file, gets no reset at all, even though `origin->layoutTemplate.kind(origin->zoneCount)` would give something sensible.

I'll return early only after a successful preset build. For an unknown preset, I'll return without changes only when the template is blank, and otherwise let control reach the template path. The existing case in `RebuildFromOriginReplacesOnlyTheBody`, blank with 2 zones and "from-the-future", must still keep the edited body. A new case, columns with 3 zones and an unknown preset, should equal `LayoutTemplate(columns).kind(3)`. The `SCOPED_TRACE` label should show both the preset and the template, so the two unknown-preset cases can be told apart.